When a teacher runs the tool over a class's submissions with JSON output, there is no way to grade each file against a reference program. The JSON document should carry each file's grade under every model: its growth, the reference's growth, a verdict, and for which n it is cheaper. That way scripts can mark submissions without scraping text.

JsonReport already writes the models and one entry per file, and can follow the files with `compared` for a multi-file comparison. Nothing records how each file stands against a reference program. The text side is getting a `Grade` type in the summary header, holding per-model growths, a failure string and an optional compared `ProgramSet` pair. So the JSON report should take the same grades rather than recompute anything. I'm adding a `graded` method beside `compared`, taking the reference's name, the reason the reference failed (empty when it was analysed), and the grades. It also needs a private `writeGrade`, and the header must include the summary header.

The body closes the files array and then writes a "reference" object with "ok" and an optional "error". Each grade holds per-model growth, referenceGrowth, a verdict and "ranges", which reuse `writeCheapest`. A failed grade gets an error and no models. Only ranges present for a model are written. Tests should pin a failed reference, a failed file and a graded pair.